The customer and site screens need to print the whole ledger of a site, or of a whole customer through code "000". It should run from the initial-balance month to the end, use the session's book, and head the period "처  음" to "  끝  " instead of dates. Today a caller has to build that request by hand.

Today buildStatement takes a StatementRequest with explicit from and to dates, and addHeader prints those dates beside "부터" and "까지". A whole-history ledger has no natural dates. I'll add wholeLedger, which fills the request. The start is the session's first_misu_date plus "-01", so the opening balance is the balance carried in before that month. If that field is empty, it falls back to "1900-01-01". The end is "9999-12-31". bookKind is clamped so only 1 passes through and anything else becomes 0, which keeps the union book out of a ledger. A new wholeHistory flag tells the header to print "처  음" and "  끝  " in place of the sentinel dates. I use a flag rather than testing for those dates because a real request could span the same range.

A thin ledgerReport wraps this for the screens. The statement screens also need registering. Tests should pin down three things: the empty first_misu_date fallback, the clamping of bookKind values 2 and other values to 0, and the header labels when the flag is set.